When the preview is docked beside the form and the form's texts change to another language, the window keeps its old size. The form's two columns may then need more or less width than they get. Also, before the form has room to set its columns side by side, it shows one column with a scroll bar, and the docked sizing leaves no room for that bar. The docked window should be sized again whenever the columns need a different width, and should leave room for the scroll bar.

At present, fit() calls sizeDocked(least) only when the window was not docked before or when the last docked sizing was provisional, meaning it happened before the window was shown. Once the window is shown and docked, its size stays fixed. A retranslation changes what form->wholeSize(true) returns, so the columns can end up cramped or too wide. I will record the two-column width that was last used for sizing in a new member, sizedFor, starting at -1 so the first pass always counts as a change. fit() will also size again when the current width differs from the recorded one. Tying this to the measured width avoids resizing on every fit() and does not depend on catching a language-change event.

In sizeDocked, besideForm should add form->scrollBarWidth() to the width. Without it, only the two columns are measured, not the scroll bar the single column shows, so the form never gets the width it needs to set its columns beside each other. A test should check that a docked, shown window resizes when the column width changes and keeps its size when the width is unchanged.